The setter's check reads one judge answer at a time, so it cannot judge a problem as a whole, and it misses several common mistakes. Under space_change_sensitive it says nothing about a space at the start of a line, two spaces between tokens, or a tab. It ignores a byte-order mark, hidden control bytes, and numbers written as "1,5" or "50%". Without a tolerance it passes "0.50" or "-0", which are compared as text. With a tolerance it misses a judge 0 under a relative tolerance alone, and values where doubles lie further apart than the tolerance allows. It should check all of a problem's answers together, name each finding's file, and count the numbers for a summary.

Today `answer_walk` holds the state of a single answer. It has a line, a line start, and `tokens`/`numbers` counters, and a `text_place` is only a line and a column. Under space_change_sensitive, `start_token` simply clears `space_pending`. Trailing spaces and blank lines are reported, but whitespace before a token never is. In `check_plain_token`, a run without `use_floats` returns as soon as the number is counted. In `check_token`, a token the reader does not take as a number returns silently.

To judge a whole problem, I split the walk into two parts. One part restarts with each answer: the file index, the line, `answer_tokens`, and the flags for newlines and blanks. `start_answer` resets that part. The other part runs over the whole problem: `tokens`, `numbers`, and new counts of integers, fractions, fine and coarse decimals. `place_of` and the blank-line place carry `w.file`, so every finding knows its answer. The "before the first token" test now uses `answer_tokens`, since `tokens` no longer restarts. The integer and coarse messages now speak of the problem's numbers as a whole. That wording probably assumes the report side fires them only when the counts bear it out, and that still needs a look.

For the whitespace before a token, I keep where the run starts, its length, and where its first tab is. `space_run` and `space_has_tab` are reset when a run starts, so `start_answer` does not need to clear them. `end_space_before_token` checks three cases in order. A run with no token before it on the line is a leading space. Otherwise a run with a tab is reported as a tab, and only then does a run of two or more spaces count.

For numbers under a tolerance, the first new test is a zero under a relative tolerance alone, written `!(float_absolute_tolerance >= 0)` because each test is false for a tolerance not in force. The second is the double spacing. Where a decade inside the table bounds is already settled by `spacing_settled_by_decade`, nothing more is done. Otherwise I compare the allowed difference with the smaller gap to a neighbouring double. `next_double` finds that neighbour by stepping the bits rather than calling the math library, and it handles 0 on its own.

The coarse test now counts the fine decimals as well as returning early, and the silently settled ones count as fine fractions. Without a tolerance, a non-integer decimal is reported as compared as text, and so is an integer with a minus sign whose shape is zero. A byte-order mark is only looked for at offset 0. It is reported and stripped, and the other rules then look at what follows it; a token that is nothing but the mark ends there. Control bytes are found eight bytes at a time with the borrow-and-carry test, then byte by byte from the word that hit. That is sound because a false mark can only fall after the true first byte. The comma or percent finding needs a tolerance and a token that starts like a number.

The bulk counter elsewhere has to report integers. It must also feed the new counts and the integer group's count, and it now runs without a tolerance too. Tests should cover the following:
- a leading space, "1  2" and "1\ttab" under space_change_sensitive;
- a BOM, "1,5" and "50%" with a tolerance;
- "0" under a relative tolerance only, and 1e20 under an absolute tolerance of 1e-6;
- "0.50" and "-0" without a tolerance;
- two answers, checking that places carry the right file, that the line restarts, and that the problem-wide counts do not.